The FAR API wrapper headers sit loose under plugin/ and need to move into their own plugin/farapi/ subfolder. The platform console title and code-page calls need clearer verb names so they read apart from the Win32 functions they wrap. Every caller, the command-running code included, must keep building and behaving exactly as it does today.

The command runner includes FARUtils.h and KilnrunMsg.h from plugin/. Before it runs a captured command, it saves the console title and then sets it to the command line followed by " - " and the MsgTitle message. That is done with platform::Current().SetConsoleTitle. Those headers now live under plugin/farapi/. The platform interface's title accessors are being renamed to ReadConsoleTitle and WriteConsoleTitle, and AnsiToOem to ConvertAnsiToOem. The old names probably also clashed with the Windows macros of the same names, which expand to A/W variants.

In this file, only the include paths and the single title call need updating. The save, set, run, restore order stays the same. Other code has to follow: the title saver, the visible-run path, the fake and forwarding platforms in the tests, and the overrides in the test doubles. Otherwise the overrides, being marked override, stop compiling. The existing tests that record "Title ..." events and read the title back should keep pinning the exact title text.